The viewer's 3D view only understands mouse presses, releases and drags for navigation. The arrow keys and other shortcuts do nothing over it, the mouse wheel is ignored, and a plain click cannot pick anything. There is also no way to draw overlays such as marks or labels on top of the rendered scene. When the window is shown or resized, nothing asks for a fresh frame. The view should take keys, wheel turns and simple clicks for the view tools, blend overlays over every frame drawn or grabbed, and ask for a redraw when it is exposed. This would let the frame loop stop while the picture is still.

Today the panel hosts a QWindow-based GL view inside a window container. An event filter on that window passes its mouse presses, releases, moves and double clicks to the panel's handlers, which feed OnMouseButton and OnMouseMove for navigation. Keys never reach anything useful. Being a native window, the GL view takes focus when clicked, so the main window's shortcuts and the panel both lose the keyboard. Wheel events are dropped. When the window is exposed with a model loaded, the paint path does nothing, and it is up to the idle loop to draw. The main window is moving to redraw-on-demand with a stoppable loop, so that no longer works: something has to ask for a frame.

For focus, I mark the GL window Qt::WindowDoesNotAcceptFocus. I give the container NoFocus and the panel StrongFocus, and the panel calls setFocus on a mouse press. Keys then land on the panel itself, where the window's shortcuts also reach them. The filter still forwards any KeyPress the GL window happens to get, returning whether it was accepted. keyPressEvent asks OnKey and accepts only on true; otherwise it ignores the event so it propagates. I prefer this to reimplementing key handling on the QWindow, because the panel is the natural owner and the other callbacks already live there.

The wheel is the subtle part. High-resolution touchpads send fractions of 120. I keep a remainder, m_WheelRest, and call OnWheel only with whole notches times 120, carrying the rest over. Integer division truncates toward zero, so negative partial deltas also accumulate correctly. The callback's contract of 120 per notch then holds.

A click means a pick, but a click is also the start of a drag for navigation. On press I record the position. The click counts only if the left button alone is down with no modifiers. Any move farther than 4 pixels (Manhattan length) from the press clears the flag. On release, OnClick fires only if the flag survived, the released button is left, no buttons remain held, and the release point is within 4 pixels. The flag is always reset afterwards. Navigation still gets every press and release unchanged, so a still click may also nudge navigation. The pick tool will need to tolerate that.

For overlays, the panel takes an OverlayPicture callback that paints a QImage for the device pixel ratio. After a successful draw, in both DrawWith and Grab, the image is blended through a lazily created render::GlOverlay while the context is still current. Grab then reads the back buffer, so saved pictures include the overlays. The overlay holds GL objects, so teardown must reset it alongside the renderer when a context can be made current, and release it when none can. For exposure, the GL window gets an Exposed hook that fires from the exposure path when the window is exposed and RenderEnabled is true. The panel relays it as OnExposed for the main window to request a redraw.

The header needs the new callbacks, overrides and state. The main window has to wire OnKey, OnWheel, OnClick, OnExposed and OverlayPicture to its view tools. Tests should pin down the wheel accumulation: several 40-unit deltas give one 120 call, and a negative run behaves the same. They should check that a click within 4 pixels fires OnClick while a drag or a modified press does not, and that an unused key is left unaccepted. It would also be worth checking that a null overlay picture leaves the frame untouched.